TextArea, TextField and ComboBox each keep their own copy of the text-change plumbing. That means the TextChange event and its OnTextChange hook, the last-seen text, and the character and UTF-8 byte limits with their getters. The copies have started to drift: TextArea keeps its limits in an InputLimit, while the others use two bare ints. I want one shared behaviour, so that all three report text changes and limits the same way.

Right now TextArea derives from Control. It holds its own TextChange std::function and a virtual OnTextChange that calls it if set. It keeps mLastText and an InputLimit mLimit, exposes LimitText and LimitBytes as inline reads of mLimit.maxChars and maxBytes, and has a private textChangedByWidget. TextField and ComboBox repeat the same members with separate mLimit and mLimitBytes ints. My plan is to move all of that into a common TextControl base between Control and the three controls. TextArea then keeps only what is its own: mText before the widget exists, ReadOnly, the scrollbar flags, and the setters SetLimitText and SetLimitBytes, because applying a limit to the live widget differs per control.

TextField's constructor still calls DeclareEvent("TextChange", TextChange), so the base must expose TextChange and OnTextChange under the same names for window bindings to keep working. TextField's code now reads mLimit.maxChars, calls mLastText.Reset and calls TextChangedByWidget(Text()). So the base needs to supply those members and that handler. TextArea's source has to switch from its private textChangedByWidget to the base one, and I still need to check how it currently seeds mLastText. A test should pin three things. A refused edit fires no TextChange. A change made from code and one made by the user each raise it exactly once. LimitText and LimitBytes return what was set, both before and after the widget is created.